Only the property-list reader is careful about what it opens. It refuses FIFOs, devices and sockets and caps how many bytes it reads. The general file reader, the strings-table loader, the bundle's text reader and file URL loading all open the path plainly and read until end of file. A FIFO at the path then hangs the caller, and a link to /dev/zero reads forever. Every one of these readers should refuse such paths promptly with a clear error. The property-list reader should keep the same errors and limits it has today.

Right now `PropertyList::readFromFile` does all the work itself. It opens without blocking, calls `fstat`, and rejects a folder with a POSIX `EISDIR` error. It rejects anything that is not a regular file, or anything over `kMaxFileBytes`, with `kReadCorruptError`. Then it reads in 64 KiB pieces and checks the bound again in case the file grows. The other readers (`StringsTable::load`, `Bundle::textOfFile`, `URLConnection::loadFile` and `FileManager::readFile`) open with plain `O_RDONLY` and, apart from a folder check in `URLConnection::loadFile`, do none of these checks. That is why they block on a FIFO or never stop on a device.

I don't want to copy the property-list logic into four more places. I'll move it into `FileManager` once: open without blocking, `fstat`, and classify the result. A folder gives `EISDIR`. A non-regular file gives `ENODEV` with "is not a regular file". An oversized file gives `EFBIG` with a "larger than" message. After the checks I clear `O_NONBLOCK` so the descriptor behaves plainly. `FileManager::readFile` gains an optional byte limit.

`URLConnection` reads in chunks, so it needs the open-and-check step without the limit. In exchange, its response length can always be the real size. `StringsTable` and `Bundle` just call `readFile` and take the error code from the returned error.

For the property-list reader, I map `ENODEV` and `EFBIG` back to `kReadCorruptError`, using the shared error's localized description. That description is built as the path followed by the reason, so the text stays in the same form as today. Every other error, including `EISDIR`, passes through unchanged. If no error comes back at all, the code is 0 and the caller's error is set to that null failure. I still need to check that the shared read loop keeps the old guard against a file growing past the limit mid-read. I also need to check what `usable(path)` now rejects for property-list callers.

Tests should cover these cases for the property-list reader:
- a FIFO returns at once with the corrupt-read error;
- a symlink to /dev/zero returns the corrupt-read error;
- a folder gives a POSIX `EISDIR` error;
- a file just over `kMaxFileBytes` gives the corrupt-read error with the MiB message;
- an ordinary file still parses.

Beyond that, a strings-table load, a bundle text read and a file URL pointed at a FIFO should each fail promptly instead of hanging.